Several UI test files each carry their own copy of the same two helpers: one answers a message box, the other types into an input box. Other tests inline the same steps by hand. This duplication should go, so that every test answers dialogs the same way and fixes land in one place.

This test file defines TypeIntoInputBox and AnswerMessageBox in its anonymous namespace. Another test keeps an ExpectMessageBox that is the same message-box helper with the button fixed to IDOK. Other tests repeat WaitForWindow, SetControlText on IDC_INPUT_TEXT, Click IDOK and WaitUntilClosed inline. Each copy can drift on its own. The natural home is the UI driver, next to WaitForMessageBox, MessageBoxText and Answer. So I am moving both helpers there, declared in the driver header with the same signatures. I am dropping the local copies here, and the callers keep compiling unchanged.

The helpers use ASSERT_NE and EXPECT_EQ, so the driver source now needs gtest. It also needs the header that defines IDC_INPUT_TEXT, which is probably app/MainIds.h. ASSERT inside a void helper only returns from the helper, not from the test. The header comment should say that failures are recorded as test failures. I am keeping one general AnswerMessageBox with a button argument instead of a separate OK-only variant, so callers of ExpectMessageBox pass IDOK explicitly. The existing UI tests exercise the helpers, so no new test is needed.